Solid RAR archives written by our archive builder do not extract correctly in some third-party readers, unar among them. A member's opening tables are placed only behind the last code of the member before, and an empty member sitting between compressed ones can stop the solid decode partway. Solid archives need to be laid out so that such readers extract every member.

Right now buildRarArchive writes members in their input order. It marks a compressed member as continuing the solid state whenever the archive is solid and k > 0. The compressor always puts the next member's first tables behind the previous member's last code. Some readers never look for tables there. unar also decodes member by member and can stop at a stored member that lies between two compressed ones. So in solid mode I emit every empty member's file block first and then the rest, and non-solid archives keep their order. I set continuesState from a flag that turns true only after a member has really been compressed. That way the first compressed member never claims to continue state that does not exist, which in solid mode the k > 0 test also ruled out, since no solid member is skipped.

The compressor now defaults to opening each continuing member with its own table switch. I keep the old tables-behind layout under tablesBehindPreviousMember and pass it to RarCompressor, so tests can check that our reader handles both forms. Tests should extract solid archives that mix empty and non-empty members, in both forms. They should also check that each member's packed data ends with at least four bytes of padding.